Every TLS connection we open today parses the whole system CA bundle again, and the extra CA file set through the deployment variable is loaded into each context one at a time. Parsing the bundle costs more than the handshake itself, so busy processes pay it again and again. The mail path and the libcurl HTTP paths each set up trust in their own way. We want every connection in the process to share one trust store, loaded once. When the extra CA file is edited or replaced, the next connection must trust its new contents. A file that cannot be loaded must still fail with a Tls TransportError naming the variable.

Today ApplyTlsPolicy sets the minimum protocol to TLS 1.2 and peer verification. It then calls SSL_CTX_set_default_verify_paths, which fills a new store from the system bundle for each context. After that it loads the extra file with X509_STORE_load_file, or throws a Tls TransportError that names the deployment variable. The HTTP client does something different. curl loads its own bundle. A callback then appends the extra file with SSL_CTX_load_verify_locations, and CURLOPT_CA_CACHE_TIMEOUT is set to 0 whenever an extra file exists. So each handshake re-parses the bundle, and with an extra file configured curl's cache is turned off as well.

I want one X509_STORE for the process, kept in a function-local static behind a mutex and attached with SSL_CTX_set1_cert_store. That call takes a reference, so contexts that are still alive keep the old store when I replace it. I have to reload when the extra file changes. Comparing the path alone is not enough, because the test and real operators may rewrite the file in place. I record the path, device, inode, size and nanosecond mtime from stat, and reload when any of them differ. If stat fails I zero the struct. A missing file then compares equal to an earlier missing file, but a missing file never produces a cached store in the first place, because loading it throws and store stays as it was. When loading fails I build the new store before freeing the old one and leave loadedFrom alone. The previous good store stays in place, and the error still surfaces on every attempt. An empty path skips the extra load and gets the system paths only.

I expose this as a function that takes the file name, not one that reads the deployment value itself. The HTTP client passes its own extraCaFile string, and ApplyTlsPolicy passes GetDeploymentValue. The HTTP callback now always runs and catches TransportError to return CURLE_SSL_CACERT_BADFILE. Both libcurl users need to null out CURLOPT_CAINFO and CURLOPT_CAPATH so curl doesn't parse its own bundle only for it to be replaced. The CA_CACHE_TIMEOUT line can go, because curl's store no longer decides trust. The other curl client already routes through ApplyTlsPolicy, so it only needs those two options and an updated comment.

One caveat: the shared store is mutable and shared by every context. Nothing should add to it per-context afterwards. Any caller that still calls SSL_CTX_get_cert_store and loads into it needs a look, because it would now change every connection's trust.

The test should show that two contexts built through ApplyTlsPolicy get the same store pointer. It should then write the self-signed cert into the extra file and expect the self-signed server to be accepted and the localhost server to be refused. Finally it should rewrite the same path with the CA file and expect the reverse. That rewrite in place is exactly what the identity check must catch. The existing test with a missing extra file must keep failing with the variable name in the message.